Track recipes can only pick from three looks today: day, dusk and overcast. We want two more, a storm (low slate cloud, flat cold light, close haze) and a dawn (clear deep sky, rose and gold horizon, low sun). Recipes should be able to choose them with the existing "theme" setting. Every generated picture and model that depends on the theme should match the chosen look.

The sky theme table here holds exactly three entries, one each for day, dusk and overcast. Each entry gives the sun direction, the sky gradient, the snow lit and shaded colours, rock, forest and a haze distance. The count 3 is also written separately in other places: the picture writer and the surface writer each have a local THEME_COUNT, the tree table and writeTree use a bare 3, and the recipe reader checks "theme" against its own THEME_COUNT. Because the count is copied like this, adding a look would mean editing every copy, and a missed one could read past the end of a table.

So I size this table by a single TRACK_THEME_COUNT of 5 from the track header and append two entries. Storm gets a steep sun, greyed sky and snow colours, and a short haze of 2.6e5. Dawn gets a low sun (y 0.18) facing +z, rose horizon tones, and a long haze of 1.1e6. The tree table and the snow-light table get matching fourth and fifth entries, and the range checks switch to the shared constant. If any table is missing entries, the compiler zero-fills the rest, so no error flags it. A test should load recipes with theme 3 and 4 and check that they are accepted, and that theme 5 is refused.